A work that fails for lack of room, is done again once the folder grows, and then fails the same way again, waits for more room than the disk reading it was done again with, plus what was leaving the folder then. Its next retry therefore depends on how large the freeing that let it run happened to be. One big burst can set a bar the disk never clears again. The bar also depends on bookkeeping of bytes on their way out. Instead, each repeated failure should wait for more than the work needed the time before, by a margin that doubles with each failure in a row. On a disk that keeps freeing and refilling a few megabytes, a work should then be retried only a few times, and never at every freeing.

Today `Room::grown` returns an optional byte count: the room the work is done again with. That value is carried as `redoneWith` on the recording's room record and on the region's work. When the work fails again, `Room::noRoom` takes a `Held` of own bytes, leaving bytes and `redoneWith`. It records the room as the larger of free plus own plus leaving, and `redoneWith`. Computing "leaving" needs the released list's `heldBytes` and the removal list's bytes, so `state` reaches into `FileRemovals` and the released pieces must count what they hold.

The trouble is that the new bar is whatever the disk read at the moment of the retry. In the region test, bursts of 5, 3, 12, … MiB give retries only at 5 and 12. After 12 the work waits for more than 12 MiB, which that disk never offers again. The bar comes from a lucky reading, not from what the work needed. The leaving term makes it more fragile still, because the bar then also depends on how many bytes the lists held at that instant.

I want the threshold to depend only on the failure history. A redone work should carry what it passed (the room it needed) and a step. `Room::needs(failed)` is the larger of room plus slack and any `beyond` carried from an earlier retry. `Room::redone(failed)` gives that need plus a step. The step starts at 1 MiB and doubles each time (a zero step in the record means no earlier retry). When the redone work fails again, `noRoom` sets `beyond` to passed plus step and keeps the step. `grown` then only needs to say yes or no, so it returns bool. The leaving computation, `Held`, and probably `ReleasedWork::heldBytes` with its `countHeld` can go. I have to check that nothing else still calls them.

Why not keep the reading and add a margin to it? That would still let one large burst inflate the bar without bound. A doubling step from the recorded need bounds the number of retries logarithmically and is deterministic. Own bytes still count in the room as before. A quota failure still reads the quota's room where it can. I should check that `sum` does not overflow when the step keeps doubling.

Signatures ripple out. `noRoomAfter` takes an optional `Redone` instead of an optional byte count. `regionNoRoom` passes `g.work->redone()`. `roomGrown` returns bool. The recording's per-phase room record exposes `redone` rather than `redoneWith`. The callers that set these when a work is done again probably need updating too.

The tests should pin this down. In the recording test, a work redone after the folder grows shows `redone->passed` equal to 1000 plus `slack(1000)`, the need, not the reading. In the region test, the same burst sequence retries at 5, 3, 12 and 9 MiB, needing 1, 2, 4, 8 and then 16 MiB. Each retry's `passed` equals `Room::needs` of the failure before it. The room tests move to the `noRoom(failure, own)` form, and the assertion on `grown`'s value becomes a plain true. The `heldBytes` test on the released list goes, as does the `heldBytes` check in the released-files region test.